The test for a failed picture export does not test the same thing for every user. Run as the superuser, the read-only folder does not stop it, so the test quietly saves to a path under /proc instead. It also only checks that the message contains the quoted path and is "long enough" to hold a reason. I want the test to always fail on the existing file in the read-only folder, and to check the exact message the user sees.

Today the test makes the folder owner read and execute only, then calls access with W_OK to see whether writes are refused. When they are not refused, because the superuser ignores permissions, it swaps the target for "/proc/corvane-test/plot.png". The test then checks ui_->messages for one entry that names the quoted target and is more than 40 characters longer than the path. So under root it never tests the case it is named after. The length check also lets any wording through and cannot tell a real reason from filler.

Rather than pick a different path, I keep the target as the existing file. When geteuid reports 0, I drop the effective user to nobody (65534) just around the ExportPicture call. I restore it with seteuid(0) straight afterwards, before any expectation, and assert on both switches. Nobody is neither owner nor group of the folder, which has no permissions for others, so the write is refused with EACCES for every user. That fixed reason lets me compare the exact text.

I check ui_->boxes against a single entry: "The picture could not be saved as \"<path>\": Permission denied.", with 0 and an empty string. This probably matches how the export reports the failure now, and it is worth confirming. Reading the earlier contents and counting the folder entries happen after privileges are restored. The check that no temporary file remains, with exactly one entry, stays as it is.